A report section laid out as a grid, with two rows of three text cells that can grow, each cell in a framing box kept level with its row and a rule at the foot, does not print correctly once a long text wraps. The plan print's grid of weeks is one such case. When one cell needs more lines, every box of that row should stretch to the foot of the tallest cell. The next row should start exactly there, and the rule below should move down by the same amount. Otherwise rows overlap or come apart and the grid no longer reads as a table.

Today the band measurement works out, for each grower, how many lines its text needs beyond what its drawn height holds, and turns that into growth. Shapes marked grow level are meant to stretch with their row, and rules that follow the section get stretched to the section's new bottom. The earlier single-row test, rulesFollowTheGrownRow, covers one row of growing cells. What I don't trust is a second row of growers below the first. The items under the first row have to be moved down by the growth above them. Their own growth then has to add on top of that shift, and the boxes of each row have to end at the tallest cell of that row, not of the whole section. The measuring code probably does not separate "pushed by what is above" from "grown itself" cleanly enough for stacked rows.

I want the push to be positional. Every item takes the push of each growing box whose foot lies above it, and the tallest such push wins, not the sum. Three cells of one row grow by different amounts, but the row beneath must move only by the largest, or it would drift by the total. The simpler option is to shift everything below the first grower by the whole band's growth, which is roughly what a single-row band allows. That breaks as soon as there are two rows, because the second row's own growth would then be counted as a push as well. So I'll keep the growers ordered by their foot, so that a walk down the items can build up pushes in order. A box of no height sorts after the others that share its foot, so it pushes only what lies below it. The pushing goes in its own step, run only when something actually grew. The band's bottom then comes from each grower's foot plus its shift and growth, and the stretching rules take their growth from that bottom minus the section's height and their own shift.

The edge cases are the ones the data rows name. When nothing grows, the grid must stay exactly 1000 tall with the rule 50 below it. A single cell of the first row growing must move the whole second row and the rule. One cell in each row growing must add the first row's tallest growth to the second row's own. Only the second row growing must leave the first row untouched. Every cell growing checks that the pushes within a row are taken as a maximum.

While I'm in the text path, empty cells are common in wide tables. I'll let brokenText return an empty string as a single line straight away rather than wrapping or caching it.

The test builds the grid from a small layout, kGrownGrid, and feeds it one record whose six fields are either two words, a long list or a doubled list. For each row it checks several things. Each cell's text, with its line breaks joined back by spaces, is the field. Its height is either the drawn 400 or its line count times the style's line spacing, depending on whether the lines exceed what 400 holds. Its top is 100 below the row's top. Then every box of the row must start at the row's top, end at the foot of its tallest cell and keep its designed left edge plus the margin. The next row starts where that foot is. Finally the rule's top must sit 50 below the last row, and the overall height must be exactly 1000 when nothing grows and more otherwise.

Alongside this, the page-level reports that carry a single row of column rules get a data-driven test of their own, checked against a printed PDF's word boxes. That way the real reports are pinned as well as this synthetic grid.